The simulated driver's violation list mixes its own framing breaches with the instrument model's verdicts on what the commands mean, so the two cannot be told apart. Separate them, but the tool must still print and fail on either kind after a simulated run.

Today RunTool calls sim->Driver->Violations() twice, once to print each entry and once to decide whether an ExitOk run becomes ExitFailure. That call returns the driver's framing breaches followed by the model's. The driver is narrowing Violations() to framing only: unknown codes, wrong lengths, blocks of an unannounced size, and unrequested reads. The model's judgements stay in Model().Violations(). If I leave RunTool alone, breaches the model finds would drop out silently, and the tool would report success on a run the instrument rejects.

I could keep a merging helper on the driver, but that undoes the point of the split. Instead I build one local vector in RunTool: framing entries first, then the model's, which keeps the old order. I print from it and test emptiness on it, so both reads see the same list. Model() returns a const reference, so inserting from its begin and end is fine. The failure still only overrides ExitOk. ExpectCleanSession needs the same combining. A test should run a session that only the model objects to and check that the tool prints the violation and exits with failure.